Administrators have no way to check the journal's integrity from within the application. Today, any inconsistency between records, unfinished number reservations, or bad control codes stays hidden until someone stumbles on it. The main journal window needs a journal check that only the administrator can reach, gated by the same switch that shows the settings. It should cover either the office chosen in the window or all offices, and show progress with a way to cancel. It should report a clean result, or list the findings in a window from which they can be saved to a file or printed.

The main window already has one administrator-only command: mnuNastavenia is shown only when m_parsedArguments.settingsVisible is set in FormShow. mnuNastaveniaClick also re-checks that flag, because a hidden menu item is not the only way to reach the handler. The journal check belongs to the same person. So I add a mnuKontrolaDennika action and set its visibility from the same flag in FormShow. I connect it beside the settings command in connectOutputCommands. Its handler returns early when the switch is off, mirroring the settings handler rather than trusting visibility alone.

The audit itself lives in audit::run, which takes the database, an Options and a progress callback. It returns a Result with findings, recordsChecked and a cancelled flag. The window's job is to fill the options and present the outcome. Options.office is an optional int: set to m_dm.Podatelna for the chosen office, reset for all. checkControlCodes follows m_dm.UseKontrolnyKod, so installations without control codes get no spurious findings. The now field comes from m_dm.Now() rather than the system clock, which keeps the check consistent with the rest of the data module and probably testable.

For the scope I use the dialog service's itemQuery with two entries. One is "zvolenú podateľňu (…)" carrying the combo's current text, offered only when that text is non-empty. The other is "všetky podateľne", always offered. I compare the picked item against the "all" string, not against an index, because the first entry may be missing. askAuditScope returns false when the user cancels, and the handler then stops. The same helper also produces the scope label the findings window shows in its summary.

Progress goes through a factory member, m_auditProgress. By default it builds kontrola::progressWindow(this), which uses the shared delayed progress bar with a "Zrušiť" button. Keeping it a replaceable std::function lets tests inject a progress object that cancels or records calls without a real dialog. I scope the progress object's lifetime to a block around the run, so the bar is gone before any message box or findings window appears. The export command's progress window is moving to the same delayed-progress widget, so the two stay alike. The export runs to its end and therefore has no cancel button.

Outcomes split three ways. A cancelled run and a run with no findings both end in an information message: kontrola::cancelledText or cleanJournalText with the count of records checked. Cancellation takes precedence, so a partial run is never reported as clean. Only a completed run with findings opens the findings window. That window is created on first use as a child of this window, like m_history, and reused afterwards. setResult refills it each time before it is shown modally through the dialog service. The header needs the forward declarations, the new member pointer, the factory typedef with its setter, and the <functional> and <optional> includes.

Tests should pin down a few things. The menu item's visibility and the handler's refusal must both follow settingsVisible. Cancelling the scope query must run nothing. Choosing all offices must leave office unset, and choosing the current one must pass Podatelna. The "current office" entry must be missing when the combo is empty. A cancelled run must report cancellation even if findings exist. An empty result must show the clean message and no findings window. A result with findings must reach the form with the right scope text, and the same form must be reused on a second run.